Brazilian money text is formatted in several separate places: the quote report's currency formatter, the order history's money mask, and hour parsing in the ERP procedures. Each has its own copy of the rounding and thousands-separator logic and its own tests, so they can drift apart. The same formatting should live in one shared place.

The report code has its own FormatCurrency. It rounds the value to cents with llround, inserts '.' every three digits, appends ",%02u", and prefixes "R$ " or "-R$ ". The order history's MoneyText does the same masking with its own code. I am moving currency text to the shared number-text module and switching the quote writer to text::CurrencyText, both in the totals table and in its Currency helper. After that, FormatCurrency goes from the report header and source, and the now-unused <cmath> include goes from the source.

The FormatCurrency tests in this file would then test a function that no longer exists. Their cases, including 0.005 rounding up, 999.999 carrying to "R$ 1.000,00", and the negative sign placed before "R$", probably belong in the shared module's tests. I still need to check that those cases are covered there. That way the rounding and grouping are pinned down once instead of in each caller.